Opening a saved code file should bring each bitmap line back into a picture slot exactly as the "&Load Image" button leaves it: same tag, size, position, drag mode, stored file name, delete button state and disable-list entry. Today that sequence exists only inside the button's click handler, mixed in with the status dialog and hiding the form. Any other path that fills a slot has to copy it by hand and can drift from it. The slot state should come from one place, with the dialog steps left to the button alone.

In cmdNewPicture_Click, once a slot n and a picture are chosen, the handler sets the image tag to the title. It sizes the image by putting the picture into picHold and doubling its height and width, then clears picHold. It assigns the picture, puts the image at 0,0, enables cmdDelete, sets automatic drag mode, stores ClipName of the title in strFileName(n) and adds the title to cboDisable. Between these steps it loads the status dialog, fills its caption and elide_from, hides the form, makes the image visible and shows the dialog. The slot steps and the dialog steps are interleaved, so nothing else can reuse the slot steps.

I want to pull the slot steps into put_loaded_picture(form, n, picture, title, before_showing), with the picHold sizing on its own in size_to_picture. The code-file rebuilder can then probably call it for each bitmap line, passing no callback. The button's dialog work has to run after the slot is filled but before image.visible turns true, as it does now. So I pass a callback that runs just before the image is shown, instead of having the caller make the image visible itself, which would leave a step the helper can't guarantee. The dialog is made inside the callback, so the handler keeps a pointer to it and calls show() afterwards, keeping show as the last step.

One ordering shift: cboDisable now gets the title before the status dialog is loaded, not after. I still need to check that load_status_dialog and the caption code don't read cboDisable. The picture is now moved into the image rather than copied. That is fine because size_to_picture takes it by const reference before the move. The rebuilder may also hand in placeholder pictures with no pixels, so I should confirm picHold.set_picture reports a size for those.

Tests should pin down that after "&Load Image" the slot, the cboDisable contents, cmdDelete, the hidden form and the shown dialog all match what they are today. A rebuilt code file's slot should match a slot filled by the button for the same picture.